Python users cannot save a TokenMap and restore it later, because the bindings expose no way to get one into or out of the library's versioned session JSON format. They want to round-trip a map through JSON, get a clear ValueError on bad input, and read the supported format version from Python.

Today the module's create_module builds an __all__ list and registers EntityType, Entity and TokenMap, but TokenMap has only a doc, dealloc, repr and length slot, with no methods. Serialization already exists in the C++ core in velk/session_json.h, through to_session_json, from_session_json and SESSION_FORMAT_VERSION, so the binding is the missing piece. I am giving TokenMap an instance method to_session_json and a static from_session_json that takes json_str. The static method turns a failed SessionResult into a ValueError that carries the library's error message. I use a static method rather than a constructor keyword because parsing can fail, and a named factory reads more clearly.

In the module-init file I export SESSION_FORMAT_VERSION as an int constant and append it to __all__, chained into the existing ok sequence. That way a failure still aborts init cleanly, and Python callers can see which version they produce. Tests should pin down three things: a map survives a round trip with its length preserved, malformed JSON and an unsupported version both raise ValueError, and the constant exists, is in __all__, and probably equals the version that to_session_json writes.